The raw-data tests check combining a scan range in a standalone test, apart from the table-driven ScanSelection test that already covers the other scan-selection cases. I want that behaviour checked as one more row of the ScanSelection table, so scan-selection rules live in one place and the suite stays smaller.

Right now AScanRangeIsCombined loads kThreeScans with scans 1 to 3 and checks five things: CalGetRawData succeeds, three peaks come back, the first intensity is 60, and the first mass is the intensity-weighted mean of the three near-100 masses (the third mass should be 300). ScanSelection already drives the same file through a Case table with a name, scan bounds, two further fields, an expected peak count and a first intensity. Its rows include "first scan 0 counts as 1" (3, 40), "one scan is read directly" (2, 30) and "the single word stops combining" (1, 20). The full range 1 to 3 fits that shape directly: zeros for the two middle fields, as the other non-word rows have, with 3 peaks and 60 as the summed intensity.

The cost is that the row cannot carry the weighted-mass check or the 300 check, because the table has no column for them. Before I drop them I should look at whether the loop body or another test already covers the combined mass. If nothing does, adding a mass column for every row is probably not worth it. The same cleanup of folding standalone tests into nearby ones applies in the window, graph and reference-combo tests.